PNG documents sent to the printer are refused today: the job ends with "PNG documents are not printed; send JPEG, PWG or Apple raster." Users want photos in PNG to print like other formats, still held to the image size limit the system sets.

Right now `ApplySystemLimits` sets the maximum image size from the largest page at 600 dpi. It also registers a MIME filter for `kRefusedFormat` whose only job is to refuse the document. It marks the job unprintable, sets the refusal message and returns false. To print photos, that refusing filter has to go, and a real photo filter has to be registered when the system is created. I'll put the photo handling in its own unit and call its registration from `CreateSystem`. The call goes right after `ApplySystemLimits`, so the size limits are in place when photos are checked. It also sits before the printers are iterated, next to the other system-wide setup. Burying it inside the limits function would hide it there.

The photo filter drives the printer directly, so it needs the same job bracketing as the raster driver. That means the printer lookup, `MarkInJob`, `PrepareJob`, and at the end the message, the state query and the unmarking. So I'm pulling `StartJob`'s and `EndJob`'s bodies and `FilterOptionsOf` into shared helpers, `BeginPrinterJob` and `JobSettingsOf`, that both paths use. Edge cases are failure or cancellation partway through, where the in-job mark must still be cleared, and an image larger than the limit. A test should pin down three things: a PNG job now prints, an oversized photo is refused rather than printed, and a canceled photo job leaves the printer out of the in-job state.